When the port opens fine but the device sends nothing back to the identification query, the program ends quietly. This happens when the device is off, set to another speed, or unplugged. The user never learns why no report was printed. The user should see the same error box as for bad port settings, "Configurare COM/PORT Incorecta / Inchidem Aplicatia", before the program exits. That way they know to check the COM/port configuration instead of assuming the report ran.

Right now run_once opens the device port and calls report_trigger. It ignores the bool that comes back, releases and closes the port, tears down the tray and returns RunEnd::finished. That bool only says whether the report was sent, so "not a VF device" and "nothing came back at all" look the same. Only the silent case deserves a message. A non-VF device answered, and the existing test for it expects no box. So I'll have report_trigger return a three-way ReportOutcome (report_sent, not_vf, no_reply) rather than add a second check on the link. I'll add RunEnd::device_silent so callers and the fuzzer can tell this ending apart. The callers that compared the bool, in the link and device-command tests, need updating. The fuzzer should check that device_silent happens exactly when no reply bytes were read, and that exactly one plain box was shown.

Order matters. The port must be released and closed before the box appears, so the device isn't held while the user reads it. The tray should go only after the box. The test should pin the wire bytes, the single box with its exact title and text, and the final event order. It should cover two cases: a port with no responder, and a fiscal-device responder whose wait for input fails, as a hung-up line would. Both should count as no reply.